When the command line writes a period report PDF, the data module still opens everything the windows need. That means the expense type catalogue, plus refreshing the mileage, event and expense lists every time the current vehicle changes. The report reads none of them, so this is wasted work for an unattended run. The command-line report should skip those lists. The windows, the vehicles and the report's own queries should behave as before.

Today the TDataModule1 constructor that takes a connection string always activates TableTYPE_EXPENSE through SetActive(true). Whenever the vehicle source's data changes, SourceSprAutoDataChange calls refreshVehicleList on QueryDocMileage, QueryDocEvents and QueryDocExpense. writePeriodReportPdf builds the module and then calls selectVehicle, which probably fires that handler too. The result is that the report run opens a table and requeries three lists it never touches. I'll let the constructor take a Lists mode, Open or Closed, stored in lists_, with Open as the default so existing callers and the GUI stay unchanged. In Closed mode the expense type table stays inactive, and the data-change handler returns early. I prefer an explicit mode over a separate constructor or a lazy-open scheme, because one value can cover both the table and the handler, and the caller states its intent. The period report passes Closed.

Edge cases come next. The handler must not touch the closed queries at all. I still need to check that PeriodReport::bind and selectVehicle don't depend on TableTYPE_EXPENSE or on those refreshed queries, and that the vehicle table is still opened as usual. A test should build the module with Closed, select a vehicle, and check that the three lists and the expense type table stay inactive while the report output is unchanged. A second test should confirm that Open still refreshes the lists.